When the Kokoro model is missing on this machine, the practice voice picker in settings still lists every voice as though it can be chosen, and one voice is still marked as recommended. The user gets no explanation and no hint about what happens to the sentences meanwhile. While the model is missing, the voices should stay listed but unselectable and marked unavailable, with no recommendation. A note under the picker should say why, how to make the model, and that the system voice reads the sentences until then.

Today `voiceRows` takes only the list of voices and gives each one its `label()`, tagged with its id. Nothing in the settings content knows whether Kokoro can speak at all. I'll pass a `KokoroAvailability` into `voiceRows`. Only `modelMissing` should change anything: `unknown` means no one has looked yet, so saying nothing is better than a false alarm. For one reason I'll add `voiceUnavailableReason`, and `voiceUnavailableNote` builds on it, so the row marking and the caption can't disagree. The reason adds the shared how-to-make-models text to a short Chinese sentence. The rows keep their ids and order. Each title drops a trailing " · 推荐" from the description and gains "（不可用）". Hiding the rows instead would make the picker look empty, which explains nothing.

The view also has to change. It needs to ask for a fresh availability check when it is shown and re-render on `kokoroAvailabilityChanged`. It should mark each row unavailable with the reason, and show or hide an orange caption. It must also refuse a keyboard pick of an unchoosable row and re-render so the picker returns to the current choice. Tests should cover all three availability states, the exact titles, the empty list, and the exact reason and note strings.